The window backgrounds are painted from the artwork tool's own copy of each panel's layout. Plates, labels and display boxes can drift from where the shipped scripts place their controls. The artwork should follow the script's panels instead: each face of a window is painted in its own skin, every control is labelled, and a control moved in the script takes its painted label with it.

Today PaintWindow takes a Skin and a Window. It sizes the canvas from WindowWidth/WindowHeight and places plates with PlateRect. Controls go where ItemRect computes them, and label positions are hard-coded per kind: below knobs, 13 pixels above other controls. The header labels sit 11 pixels above their recess. All of that geometry belongs to the artwork, not to the script, so a script edit silently breaks the picture. I want the painter to take a Window plus one Face. The face carries its skin index and its header items. The window gives width and height directly, and sections and items carry absolute rects. A shared PlaceLabel decides where each label goes.

WindowBitmapName then only needs the window's name string, since a face is not a full Window. Recesses go only under Combo and Edit, and empty labels are skipped. Tests should check three things on the shipped scripts as painted. Display text areas should exactly match skin.display. Labels should stay inside plates and clear of controls. Moving a control should move its label.